In the GridEditor test where a refused exit keeps the focus, the grid's OnExit and OnEnter handlers and the application's OnException handler capture the test's locals. If an assertion ends the test early, they are left in place. The form outlives the test body. When it later takes the focus from the grid, those handlers run against dead locals. They should always be cleared when the test ends.

Right now the test clears only Application().OnException, and only as its last statement. Any fatal assertion before that point skips the reset. OnExit and OnEnter on the grid are never reset at all. The lambdas capture locals such as the exit and enter counters and the refuse flag by reference. The form belongs to the fixture and outlives the test body, so when it later moves focus away from the grid, OnExit fires into a destroyed stack frame.

I want the cleanup to run however the test leaves. The simplest way is a small local guard struct whose destructor nulls all three handlers. It is a local of the test body, so it is destroyed before the form tears down. I could move the reset into the fixture's TearDown instead, but that code would have to know this test's grid. A scoped guard keeps the cleanup beside the setup. The trailing OnException reset becomes redundant and goes.